The reference chain always solves all four valve stages exactly with Newton's method. That makes it impossible to see what a step's trained networks alone do once they run inside the full circuit. I want to swap individual stages of the reference chain onto a step's networks, projected or not, and keep everything else identical. Then a network's effect in context can be measured against the exact oracle.

Today ReferenceChain holds a vector of ReferenceStage and starts each one at the operating point from chainOperatingPoints. runStages steps through them and reports predicted port voltages and currents to the observer. Nothing lets one stage run on networks instead. I'll have ReferenceStage derive from a common ChainStage interface (start, step, predictedPortVoltages, portCurrents), so that a NetworkStage can sit in the same slot. The chain gets fixed arrays of four: the rest points, owned reference stages, owned network stages, and raw ChainStage pointers that runStages walks. I prefer non-owning pointers over replacing the owner. That way the reference stages stay alive, and failures() and iterations() keep summing over referenceStages without any casts.

useNetworks(stage, model, projected) builds a NetworkStage from the block and the StepModel. It starts it at its own rest point, derived from the previous stage's rest output, or 0.0 for stage 0. The model has to outlive the chain, and I'll document that. I still need to check what NetworkStage::restPoint expects. A test should pin down that swapping one stage leaves the rest exact and that the failure counts stay unchanged.